Whether a text counts as a number or a variable name is decided differently depending on where it is checked. The typing validators keep name-like texts such as "e5" waiting as unfinished numbers, while checks on finished texts need workarounds. One shared definition should decide everywhere, so entry fields and written parameter texts agree.

Right now `RealOrVarValidator::validate` asks the standard and scientific `QDoubleValidator`s first. It returns Intermediate when either says so and accepts when either says Acceptable. Only after that does it fall back to `isVariableName`. So "e5", which is a valid name, is held as Intermediate while typing. `isNumberOrName` builds this validator and patches over that with an extra `isVariableName` check. The load-pull refusals also run validators just to ask "is this acceptable". I'll give the completed-text decision to the shared grammar, `isRealOrName`, and check it first. A text it accepts goes through `accept`.

The number validators keep only one job: telling a number still being typed, such as "1e" or "-", from hopeless input. Beyond that, the empty text is Intermediate and everything else is Invalid. The integer validator, `isNumberOrName` and the term-number and weight refusals switch to the same grammar. Tests should show that "e5" is Acceptable, while "1e", "-" and "" stay Intermediate. A plain real is accepted, and junk is Invalid.